KORVANDump's measurement is fixed: up to four regions with average, minimum and maximum, always in degrees Celsius. Users want to choose which statistics are reported, the temperature unit and radiometric settings, and the help text must document these choices so they can be found.

Today the dump tool scans each region itself and prints TAVE/TMIN/TMAX, plus RAVE/RMIN/RMAX when raw output is on. The FPA and housing telemetry temperatures are printed as the raw value divided by 100. The usage test pins the final --dev block and a total of 53 newlines. I am adding a measurement-options record to RunState and moving kMaxRegions into measure_options.h. When the options call for library measurement, StatisticsCallback and WriteColumnHeader use the library's region values and column builders. Otherwise they keep the existing scan and columns unchanged. Telemetry temperatures also go through the chosen unit.

The new options need usage entries, so the help text grows to 88 lines. I am keeping the --dev block last so that suffix check still holds. A newline count is a blunt guard, but it catches entries that are dropped or duplicated. The help/-h exit cases stay as they are.